Two things go wrong in practice sessions. First, pressing Stop during mode two's pause, before the learner has played the measure, still grades that repetition and counts it in the run's summary. A stop there should leave it out. Second, turning the microphone on is handled as an instant yes or no. It should start without holding up the interface. The toggle should show "on" only once the microphone really runs. A failed start should turn the toggle back off and abandon any calibration under way. A failure notice should clear once a later attempt succeeds.

Today `Stop` only forwards to `FPractice.btnStopClick()`, so the session never tells listening that the demonstration ended early. In mode two the repetition for the current measure is already on the grid while the learner's pause runs, and it gets graded as if it had been played. I'll move `Stop` out of line: it stops the practice, then asks the listening control to drop any repetition whose measure had not ended by the player clock's `Now()`. `FinishRun` still gives the summary. In `PracticeTransport` I'll return early while playing, which makes the run-end branch explicit. Separately, `DemonstrationToken` emits `TokenShown` before it registers the repetition with listening. A view that reacts to the token, for example by pressing Stop, would then act on state missing that repetition. So I'll split the listening work into `ListenToDemonstration` and call it before emitting the token.

For the microphone, `SetListening` currently emits `ListeningChanged(now)` whenever the state flips, on the assumption that starting succeeds or fails on the spot. With a start that does not wait, the session should emit `false` there only when turning off. The `true` comes from the control's new `ListeningStarted` signal, which also clears a stale failure notice from the status bar. I'll track that notice with a `FFailureShown` flag rather than blanking the status text on every start. On `ListeningFailed` I emit `false`, mark the failure as shown, stop and reset any calibration run, and clear `FCalibrationStartedListening`. Otherwise the calibration clicks would play on with nothing listening.

Tests should pin down four things. A stop inside mode two's pause yields no grade and does not count in the summary. `ListeningChanged(true)` arrives only after a successful start, and it clears an earlier failure text. A failed start emits `false` and stops a calibration in progress. A handler of `TokenShown` already sees the repetition that the token began.